TSevenSeg and several other frame-drawing controls each keep their own colour scheme plus separate dark and light edge colours. Those copies can drift apart from the scheme. The defaults already differ between controls: some use 0x808080/0xFFFFFF, TNumIO2 uses clGray/clWhite. The edges should always follow the selected scheme, handled the same way in every control.

In TSevenSeg today, colorScheme_ defaults to csBlackWhite, and edgeDark_ and edgeLight_ are separate members set to 0x808080 and 0xFFFFFF. SetColorScheme probably updates all three by hand, presumably through SchemeDarkColor and SchemeLightColor. TNumLab, TNumIO2, TProgBar, TOnOffBut, TMeter, TThumbnails and TRasterLab repeat the same pattern under different member names. Nothing ties the edge colours to the scheme. I want one value in the shared header that carries the scheme and its two edge colours, plus a Set that returns false when the scheme is unchanged. Each SetColorScheme can then skip the repaint in that case. TSevenSeg keeps a TSchemeColors scheme_ and reads scheme_.Scheme in GetColorScheme.

Every place that read edgeDark_ or edgeLight_ in the TSevenSeg implementation, mainly the frame drawing, has to switch to scheme_.Dark and scheme_.Light. SetColorScheme should call scheme_.Set and invalidate only when it returns true. Tests should check that each scheme gives the edge colours SchemeDarkColor and SchemeLightColor return. They should also check that setting the current scheme again triggers no repaint, and that a fresh control starts at csBlackWhite with clGray and clWhite.